Several page files repeat the same small helpers: turning a UTF-8 string_view into a QString, tagging a control with its numeric id as its object name, and filling a combo box from a list of texts. These copies should live in one shared place so each page stops duplicating them and they cannot drift apart.

MessageText in this file turns an in-code message into a QString by taking the string_view from InCodeText for the context's language and passing its data and size to QString::fromUtf8. It casts the size to qsizetype. That same two-line conversion shows up elsewhere too, for example for a refusal text in LabelSetDlg::Carry. Other files each keep their own local WithId template, and LabelSetDlg builds its combo lists by hand. I am moving these into the shared controls page_parts header and calling controls::FromUtf8 here. I would rather share them than keep a per-file helper in an anonymous namespace, which is what the local WithId copies do now. One definition keeps the size cast and the encoding the same everywhere.

This file only needs the new include and the single call. Table-backed messages still go through context.Text. A test should check that an in-code message with non-ASCII text, and an empty one, comes through unchanged for each language.